Once a file in the list has been read, its size and status stay as first found. If the user changes or deletes listed files in another program and comes back, the image size shown in the status bar is out of date. The figures should follow the files on disk whenever the window becomes active again. The old figures should stay visible until the new ones are worked out.

Today TImageEstimate::Step reads a source only while its Kind is Unread and then keeps that result for good. Files are read anew only through ReadAgain for one path or ReadAllAgain for the whole list. RunProgress calls ReadAllAgain after a build, but nothing happens when the user returns from a file manager or a sample editor. ReadAllAgain probably throws the known sizes away, so the figures would drop out while the count reruns. I don't want that on every window activation. Instead I'll keep a check counter on the estimate and stamp each source with the check it was read after. CheckAgain bumps the counter and sets Restart. Step then reads a stale source again as the count reaches it, without setting ReadInCount, so the old figures stay shown meanwhile. Every source read in that pass takes the current stamp.

The window gets a CheckFilesAgain that forwards to the estimate. The frame handles EVT_ACTIVATE and calls it only when the event says active and Client is set, and it still skips the event so others see it. RunProgress can use the same call. A test should delete a listed file, send an activate event, and expect the status bar to read "1 entry · 1 file cannot be read".